When the runner prepares the Windows environment, it times the preparation with a timer that is freed only when the preparation reports that it has finished. If that report never arrives, for example because the task goes away first, the timer is leaked. The timing should be logged as it is today, with no allocation that depends on the task completing.

Right now startPreparation creates a QElapsedTimer on the heap, captures the raw pointer in the lambda connected to WinePrefixTask::finished, logs clock->elapsed() there, and deletes it there. That delete is the only one. If finished is never emitted, the timer leaks, because the connection's context is this and the lambda is simply dropped. I want the timer's lifetime tied to the runner, not to one signal. So I make it a QElapsedTimer member next to m_preparation, start it in startPreparation, and read it in the lambda, which then captures only this. The header needs the QElapsedTimer include, and the .cpp no longer does. The related task class is moving from a raw qint64 start time to a QElapsedTimer too, so the two stay consistent.

One thing changes: there is now a single clock, so if startPreparation can run again while an earlier task is still pending, the earlier task's log line reports time since the newer start. I still need to check whether that can happen. A test should check that a successful, failed and cancelled preparation each log once, and that destroying the task before it finishes leaks nothing.